The integration-test FTP server cannot be told to log users into a folder other than the root, and it cannot be given a specific TLS certificate. That leaves publication uploads untested against a real server where the login lands in a home folder, or where the server presents a chosen certificate. The harness should allow both.

Right now `FtpServer::start` builds the argument list for the Python helper from `m_options`. It passes the user root and user, the anonymous root, and anonymous write. It also passes `--tls` with the temp dir path, a `--no-mlsd` switch and logging. So every real-server test logs in at the root, and TLS uses whatever the script sets up under `m_dir`. The upload code now resolves the remote folder from `ftp->loginFolder()`, and the fake server already models a login folder. The integration tests need the same case against the real server, along with the encryption checks.

I'll add two options, `loginFolder` and `certificate`. Each is forwarded only when it is set, so existing callers build the same command line. The certificate matters only when `tls` is on, so I pass it only under that condition. The Python script probably has to accept `--login-folder` and `--certificate`, and the options struct needs the new fields; both need checking. A test should upload with an empty and a relative remote folder into a home login folder, and check where the files land.